Large FTP transfers over plain data connections go slower than they need to. Every downloaded byte is copied through the socket object's own buffer, and every uploaded byte is read into memory before it is sent. The transport should offer faster bulk paths for data connections: receiving straight into the caller's buffer and sending file contents directly. It should fall back cleanly wherever that isn't possible, such as with TLS or when bytes are already buffered.

Today the transport only exposes read() and write-and-wait style calls through the QTcpSocket. Every data byte passes through Qt's internal buffers, and sending a file means reading it into memory first. In the header I'm declaring readBulk(), canSendFile(), sendFile(), queue(), drainTo() and bytesToWrite(), plus a private plainDescriptor(). plainDescriptor() is the single gate. It returns the system socket only when direct I/O is available, the socket is connected, nothing is buffered on either side, and (with SSL built in) the socket isn't in an encrypted mode. That matters because encrypted bytes must go through the TLS layer, and bypassing a non-empty Qt buffer would reorder or lose bytes. When the gate says no, readBulk falls back to read(). sendFile instead fails with UnsupportedSocketOperationError, so callers check canSendFile() first.

Elsewhere, sendStream has to take an UploadSource (file, offset, text mode, optional hash), and stall detection moves to a byte threshold within the timeout. The stream buffer grows too. queue/drainTo let the text-mode and TLS uploads keep the pipe full without waiting on every write. Tests should cover: a TLS or buffered connection takes the fallback path; readBulk reports End on a clean close and Timeout when idle; sendFile advances *offset and returns End at end of file.